The command-line tool drives the denoise engine by hand: it creates it, sizes it, loads the settings and switches the tape and dynamic options itself. The plug-in and the frei0r module each repeat the same steps in their own slightly different ways, so the three front ends can drift apart. The tool should take frames through the same path the plug-ins use, handle row order the way they do so that its raw output matches theirs byte for byte, and let the user choose the CPU kernels with `--cpu`. A bad `--cpu` value should be rejected with a clear error.

Today `EngineFilter` holds a `TQvDeNoise` that it creates on the first `Render`, with `KeepAlpha` set. It resizes the engine when width, height or row bytes differ from the last frame, then calls `LoadEngineParameters`, `SetVHS` and `SetDynamic`. A `std::bad_alloc` from any of this becomes "out of memory for the engine's buffers", and the frame goes through `ProcessFrame(src, dst, false)`. `EngineCanHold` asks `TQvDeNoise::CheckGeometry` directly. The plug-in does the same work in its own `PrepareEngine`, which also re-sizes an engine whose last sizing failed and catches `length_error`. The tool's copy has neither of those, so the two already differ.

Since the plug-in and frei0r are moving to a shared `Denoiser` with `Configure`, `Process` and a `RowOrder`, I want the tool on it too, not on a third private copy. `Configure` takes the geometry and settings record and returns a status. I map anything but `Ok` to the existing out-of-memory message, because `EngineCanHold` has already rejected geometries the engine cannot hold by that point. `CheckGeometry` moves to `Denoiser::CheckGeometry` with the same three values, so `EngineCanHold` and its message stay as they are. The tool's frames are top-down and a host keeps them bottom-up, so I pass `RowOrder::TopDown`. The denoiser should then read them the way the plug-in reads its hosts' frames, which is what frei0r now relies on to match `corvane denoise --raw`. I still need to check that nothing else in the tool flips rows, or they would be reversed twice.

The denoiser needs `CpuFeatures` when it is built, so `EngineFilter` builds it in its constructor instead of lazily. `MakeEngineFilter` then takes the `--cpu` name and an error string. It parses the name with `ParseCpuFamily` and returns null with "bad --cpu '<name>'" on failure. Every caller of `MakeEngineFilter` has to change to pass the name and to check for null, and the option parsing needs `--cpu` with a sensible default, probably the processor's own family. `Render` now returns whatever `Process` reports instead of a bare true. The old includes for `denoise.h`, `engine_params.h` and `<new>` go, since no `bad_alloc` is caught here any more.

For tests, the new denoiser test already checks it against the engine driven by hand in both row orders. At the tool level I would pin two things. First, `--raw` output equals the frei0r module's output on the same frames and settings. Second, an unknown `--cpu` name fails with the error above and no filter is created.